The download writes to whatever the file-name box says at the moment of writing, not the name that was checked when DOWNLOAD was pressed. Someone can edit the box mid-download and send the records to a name that was never checked. The closing messages also say nothing about what happened: "Data Download Complete" gives no count or destination. A cancelled download that saved only some lines looks the same as a full one. The file should be fixed when the download starts and the box should not be editable while it runs. The messages should say how many records went to which file, and a partial save should stay marked as partial.

Right now the name comes from `f.txtfilename.text` whenever a write happens: at EOT, on a confirmed cancel, and on a retry. The tests rely on this. To force a write failure several of them change the box to a path in a missing folder partway through the download. In the retry test they change it again to a good name, and the save goes there. So the box decides the destination until the last moment. `FileReadyForWriting`, which checks the name and asks about overwriting, only ever looked at the name as it stood when DOWNLOAD was clicked.

My fix is to capture the name and the append choice in `DOWNLOAD_Click`, once the DLD line has really gone out (`requested_` true), and lock the box. `BeginDownload` then opens the writer on that captured name, so lines go to the file as they arrive. The other option the code suggests is to re-check whatever the box holds at the end. I'm not taking it, because it would mean a second round of overwrite questions in the middle of a save and still leave the result up to a stray edit. A second click while the request is in flight (`State::Requested`) must also be refused, or a double click could re-capture a different name.

This changes how the tests simulate a failure. Editing the box is now meaningless, so each affected test sets the name to a file inside a fresh `usb` folder before starting. It then removes the folder with `fs::remove_all` while lines stream. The held-lines test used to make the file read-only and expect "File Error 75 c". With the folder gone, the error becomes "File Error 76 c", and the end-to-end test in the other file changes the same way.

The cancel-failure test needs care. The save fails with "Path not found" under "File Error 76 a". The panel stays up, `DownloadActive` stays true and the box must still be locked, since the download has not ended. When the folder is recreated and CANCEL is answered Yes again, the same `usb/data.txt` gets the two records and the box unlocks. After a failed EOT write the user must still be able to pick another name. The held-lines test types `new.txt`, and the end-to-end test saves to `elsewhere.txt`. So the lock probably has to come off when the download ends, whether or not the write succeeded. "EOT while the cancel question is open writes once" must keep passing with the writer now open from the start.

For the messages, a successful full download now reads "Data Download Complete\r3 records written to <name>.". A confirmed cancel reads "Partial Data Download Saved\r2 records written to <name>.", and the state becomes `State::Partial` instead of `State::Saved`. The failing EOT case still expects the bare "Data Download Complete" as its first dialog, so the count and name belong only to a write that succeeded. The first test drops its check of `DownloadLines[0]`. The file's contents already prove what was stored, and lines now go to disk as they arrive.

The tests should pin the exact message text including the temp path and the trailing period. They should also pin the locked flag during a stuck cancel, its release after a successful retry, and that the retry writes to the originally chosen file. The `Partial` state after a cancel, and the error-76 titles from the removed folder, should be covered as well.